When a browse list is re-sorted by clicking a column header, the view's selection and current row stay on the same row number, not on the same record. The highlight jumps to whatever record lands there. Selection and current row should follow their records to their new positions after a sort.

Right now BrowseListModel::sort emits layoutAboutToBeChanged, clears m_pages, re-reads the keys and emits layoutChanged. It never touches the persistent indexes. Views keep their selection and current index as persistent indexes, so after the sort those indexes still point at the old row numbers. Before the pages are cleared I will take persistentIndexList() and record keyAt for each index. After readKeys I will map each key back with rowOf, keep each index's column, and pass the old and new lists to changePersistentIndexList before emitting layoutChanged. If rowOf returns a negative row, the record has gone, and that index becomes invalid.

The same remapping has to run on the failure path too. When readKeys throws, m_keys is cleared and the exception is rethrown, and every index must be invalidated rather than left pointing past the end. I will put the remapping in one lambda that both paths call. The model test should hold a QPersistentModelIndex on the first record and check, for every sort case, that keyAt of its row is still that record.